The timing tool only covers a few roads a long text takes into a widget: the composer paste, the error banner, tooltips and workspace names. Text that is costly to lay out, such as a letter with a million combining marks, long runs of flag emoji or family emoji joined with zero-width joiners, reaches the UI in other places too. These include the Quick Ask panel's clipboard, a settings label's error, the prompt field set through accessibility, user message bubbles and the model pull-down and its menu. None of these are timed, so a freeze there would go unnoticed. Each should be a named shape the tool can run.

The tool keeps a table of named shapes in main, each a lambda returning the longest time from measure(). Arguments pick shapes by name, and with no arguments all of them run. Today the table covers plain bulk text: a megabyte pasted into the composer, five megabytes in the error banner, a million Chinese characters in a tooltip, and a megabyte workspace. Those are long but cheap per unit. The expensive cases are grapheme clusters: one base letter carrying many U+0301 marks, regional-indicator flag pairs, and man–ZWJ–woman–ZWJ–girl families. Shaping costs far more per unit for these, and they reach widgets by routes the table never exercises.

I start with three text builders. marks(n) is "e" followed by n combining acute accents. flags(n) repeats the Chinese flag pair n times, 4 UTF-16 units each. families(n) repeats the family sequence, 8 units each. For user bubbles the point is to stay just below the length at which a user's message moves to the long view, so each line is cut with left(1990) and ten of them are joined with newlines. marks(1998), flags(500) and families(250) each give at least 1990 units before the cut. The cut lands on whole surrogate pairs in every case: a flags line ends after a single regional indicator and a families line ends on a joiner. I accept that, since a ragged cluster is exactly the kind of input a real user could paste. userMessage already exists, so the three bubble shapes only need it.

For the other roads I drive the real widgets rather than copies of their logic, because the logic itself is what is under test. quickAsk builds a QuickAskHUDModel and a QuickAskHUDView at 680 by 300, shows it and flushes events. It then times beginCapture(clipboard, false) together with a repaint. settingsLabel puts a word-wrapped ThemedLabel in a 700 by 400 window and times setText plus repaint, once with a megabyte of x and once with a million 中, since CJK breaks lines differently. promptAccessible builds a PromptEdit the way the composer does, with composer::visiblePromptLines. It sets the text through QAccessible::queryAccessibleInterface(field)->setText(QAccessible::Value, ...), which is how dictation and automation feed it and which bypasses the paste path. It then times each of ten key presses on their own and keeps the longest, because a slow keystroke after the text is in matters as much as the insertion. pulldownAndMenu times CompactMenuButton::setFace with adjustSize and repaint, then a QMenu item built with menuText, popped up and repainted. It closes the menu afterwards so it doesn't linger.

These builders need headers for ComposerControls, MenuText, the Quick Ask view and model, and SettingsControls, plus QAccessible and QMenu.

One edge case is that the accessible interface could be null if accessibility isn't active in the offscreen run. PromptEdit probably installs its own interface, which I need to confirm before trusting the dereference. Sizes are chosen so each shape stays meaningful but finishes: 20k families and 100k flags in Quick Ask, and a million marks there.

A test should pin down that each new name is in the table and runs on its own when named, and that the numbers stay well under the tool's budget. The test suite probably also checks what these widgets hold, such as joined-unit counts and the longest character, alongside the timings.